The simulated PC can make calls fail through SIMPC_FAULTS, but it cannot simulate a power loss. I want to test how a program copes when the power goes at a chosen call, and above all part-way through a flash update. Then the next boot should find a flash that is only partly written. SIMPC_CUT should name the call and which occurrence of it to cut at, and for the flash write also how many bytes reach the device first. SIMPC_TRACE_CALLS should record each counted call as it begins, so a test author can see where to place a cut.

Today the calls module keeps three things: the known names, a fault plan parsed from SIMPC_FAULTS, and per-name counts. `call_fails` bumps the count for the name and checks the plan, recording a fault event when the plan matches. `start_calls` takes only the faults string. Nothing in it can end the run in the middle of a call, so a power loss cannot be simulated.

I'll keep the cut next to the faults, because both are keyed the same way, by a call name and its nth occurrence, and both are checked at the same point. `start_calls` will take a small plan holding the faults text, the cut text, a power-off action and the trace flag. The module should not decide how the process ends. Recording the end and leaving belongs to whoever boots the machine, so I'll pass that in as a callback. `cut_power` calls it with the point in SIMPC_CUT's own form (Name#N or Name#N@K). If the callback ever returns, the cut has failed, so it aborts rather than let the call go on.

The cut without `@K` happens in `call_fails` right after counting. It comes before the fault check, so the call never takes effect and no fault event follows it. The trace event comes before both, so the last call event in a transcript names the call where the power went. The `@K` form only makes sense inside the flash write, so only the flash write call may use it. I'll let `call_fails` skip the cut when bytes are given. The flash programming then asks `bytes_before_cut`, which compares the stored count for the name with the cut's nth. By then `call_fails` has already counted the running call, so that count is this call's nth. The flash code also has to change. It should truncate the file (the erase), then write in steps and stop at exactly K bytes. It should no longer write beside the file and rename it into place, because a rename would hide the partial state I want the next boot to see.

On parsing, the number check in `parse_fault` is useful again, so I'll lift it into a small template that accepts only text that is a number in full. An empty or blank SIMPC_CUT means no cut. A missing `#` is refused. The nth must be at least 1, while K may be 0, which means the power goes after the erase but before any byte is written. Unlike a fault, a cut only needs the name to be known: calls that cannot fail can still lose power. Errors should read "SIMPC_CUT: \"…\": why", matching the SIMPC_FAULTS style. Since `fail` quotes the trimmed value, the message shows what was actually parsed.

`stop_calls` must reset the cut, the power-off callback and the trace flag along with the plan and counts, so one boot's cut cannot leak into the next. Calling `cut_power` with no cut or no callback is a programming error and should be a logic_error. I also need to update the options (new cut and trace fields), the boot code that fills the plan and supplies the power-off, and the header comments.

Tests should pin down several things. A cut at Name#N fires on the nth call and not earlier, and after the call event but before any fault. `bytes_before_cut` returns nullopt for other names and other occurrences, and K for the right one. `@K` is refused on any call other than the flash write, and the wording of each parse error is fixed. Tracing records one event per counted call with its nth. After a cut inside the flash write, the flash file holds exactly K bytes.